The main-window screen tests look up the form's scroll area by its object name, "formScroll". They break or miss it if the name changes or is never set. They should find the window's scroll area however it is named, so the usability checks keep working.

Right now checkUsable and the layout test call window->findChild<QScrollArea*>("formScroll"). That ties the tests to an object name on the window's scroll area. If that name goes away or changes, findChild returns null. In checkUsable the QVERIFY then fails. In the later test the pointer is used right away to read verticalScrollBar()->maximum() with no check first, so it would probably crash rather than fail cleanly. What the tests really care about is the one scroll area holding the form, not its name.

I'll drop the name argument and ask for the first QScrollArea child. This only holds up if the window has exactly one scroll area. I should check that no other QScrollArea sits under the window, because findChild would pick the first match. The assertions stay the same: no horizontal overflow inside the viewport, and a vertical scroll maximum of 0 at the tested size.